The shared page frame only handles count pages. Every table is keyed by college, campus and survey year and stores a numeric Quantity. The caption is always PageCaption(). Leaving a page always shows a fixed window. Printing stops at the first failing step. A Save can't be refused with a message.

The staff-record pages need tables keyed by staff ID, text and tick values, captions of their own, buttons that lead elsewhere, a staff print header, and refused saves. Without this, each page would have to reimplement load and save and would drift from the rest.

Today the frame has one hard-coded shape. The free functions ownRows and ownRowsValues always filter on CollegeEmisNumber, CampusEmisNumber and SurveyYear from the globals. saveTable writes those columns plus the code columns and a number from the Quantity column. loadTable drops any row whose Quantity isn't a number, and drops any row that has a null or fractional code in any code column. The window title comes only from PageCaption(). The "loaded for another institution" check compares only college, campus and year. So a staff page that is re-pointed at another educator keeps showing the old answers.

The staff pages break each of these assumptions. Their rows are found by staff ID and the year, with or without the college and campus. Their values are text or check-box ticks. Some of their code columns are written but never read back. Some write a constant such as SurveyYear that must not narrow the selection. I'll make the key a property of the table (TableKey), with keyedByCollege, keyedByYear and keyedByStaff deciding which clauses and values go into the WHERE. ownRows and ownRowsValues become members, since they need StaffId(). Both have to build their clauses in the same order, or the parameters go out of step. The value kind (Tick, Text, Number) and the value column replace the literal Quantity. A Tick has no value column at all: the row's presence is the answer, and it loads as "1". On save, the constant columns are the full key plus fixed plus written. A written entry replaces a same-named constant, matched case-insensitively, so it can't be duplicated. A table with no grids is skipped in saving, because the page writes it itself.

For columns that are written but never read, I'll precompute per grid which code columns are matched. An unmatched column counts as 0 for cellFor. It is ignored in the round-trip comparison with codesAt, and a null there no longer rejects the row. Matched columns keep the strict rule, so an out-of-range row still lands nowhere. For Text, a null field isn't shown. For Number, a non-number isn't shown, for the same reason as before: a locked cell would fail every later Save.

The activation check now compares staff IDs too, via the LoadedFor equality. The title is set on every activation rather than only on change, because a caption function may depend on the staff member. I'm choosing a std::function caption over a PageCaption override so that a fixed string and a live one share one path.

Save gets a CheckBeforeSave hook that throws SaveRefused. That exception is caught before the generic handler and shown with UserMessage, and cmdSave keeps its colour. The transaction moves into cmdSave_Click so a page's overridden SavePage still runs inside it. Printing is split into PrintStep calls. With skipping on, the first failure is remembered, the job still ends, and the failure is reported after it. PrintHeader gets a staff variant at x 140 with " Staff ID: ". PrintRecord draws the record grids, with an optional page break, for whole-record printing. Leaving goes through LeavePage, which takes an optional question, and leaveBy rewires a button's clicked signal. It disconnects first so a frame button can be re-targeted without firing twice.

Tests should pin down a few things. The WHERE and its values for each key. A text round trip, and a tick round trip with no value column. An unmatched column saved as written and ignored on load. A written SurveyYear overriding the key column without duplicating it. A refused save writing nothing, keeping the colour and showing the message. A re-pointed staff page clearing its answers and updating its caption. A skipped print failure reported once, after EndPrintJob.